Users can't get a quick total of the values for the items they select. This should work wherever items can be selected: the tree, the content list and the search results list. Then users can see sums without adding them up by hand.

MainWindow's constructor wires feature helpers one after another. ClipboardActions takes the core, tree view and content list. TreeDragDrop takes the core, tree view and model. ExecBindings takes a larger bundle. Nothing offers a value total over the current selection. I want the total reachable from all three item views, so the binding needs the core plus the tree view, m_contentList and the search panel's hit list. I reach the hit list through m_searchPanel->hitList(). That accessor probably needs to exist or be checked on the search panel. I'll put the logic in a free function, bindValueTotalActions, in its own header. That keeps MainWindow to a single call, like the neighbouring helpers, instead of inlining action setup here.

Placement matters. The call has to come after m_searchPanel and m_contentList exist. The function attaches to those widgets and returns nothing for MainWindow to keep, so the actions' lifetime probably follows the views. A test should check two things. Each of the three views yields the right total for a multi-item selection. An empty selection or items without values don't break it.